When a chosen-files set is loaded from a stream, an entry can carry a file name that is really a path, such as "../x" or "a/b", or a folder number past the folder list. Such an entry then leads to a file outside the set's folders, and later work such as converting UTF-8 text files can touch it. Loading should keep every entry tied to a plain file inside its own folder, or to no file at all.

Today `ReadFromStream` appends whatever records it decodes to `m_files`. Its `finish` lambda only seeks the stream and invalidates the file index. `FullFilename` then joins the folder and the stored name with no check, and with an empty folder it returns the bare name. So a name containing "/" or equal to "..", or a folder index out of range, resolves to some other file. I want to clean this up at load time, so the set never holds such entries. `FullFilename` gets its own guard too. I record `m_files.size()` before reading and pass it to a new helper run from `finish`. Because `finish` runs on both the success and failure paths, partly read streams are filtered as well, and entries already in the set are left alone. The helper erases new records whose names fail `IsPlainEntryName`. It sets any `folder_index` of `FolderCount()` or more to -1, because merely leaving it would let a folder added later adopt the entry.

Alongside this, `FullFilename` refuses bad indices, non-plain names and empty folders. `Entry` gets a bounds check, and `ConvertUTF8sToUnicode` skips empty paths and links. A test should load names such as "..", ".", "a/b" and one with NUL and find them gone. It should also check that an out-of-range folder gives an empty `FullFilename` even after folders are added, and that earlier entries survive.